Picking a colour on the upper or lower spectrum strip in the research scene does not reliably give the wavelength of the spot that was clicked. The same spot can read as a different wavelength depending on whether the strip was last set up by the load step, by a spectrum pass or by an earlier pick. Before anything is picked, the readouts already show a wavelength and leg. A wavelength outside the named bands keeps the colour name of an earlier pick. A given spot on a strip should always mean the same wavelength, and nothing should be shown until a pick has been made.

Right now `pickOnStrip` calls `setUserRect(500, top, 550, bottom)` and then reads `colourAt(x, y)` and `pickY = abs(y)` with the `y` that came with the press. That `y` was reported in the rectangle the strip had at the moment of the press. The load step and the spectrum pass leave that rectangle upside down compared with the pick's own. So the code reads a point from one coordinate system under another. The existing comment already admits it ("came in the strip's old rectangle; the colour is read under the new one") but does nothing about it. The result is that the first pick and later picks disagree about which wavelength a spot stands for.

The fix is to keep the strip's rectangle from before the change, work out how far down the strip the press was as a fraction, and map that fraction into the new rectangle. I'll do that in a small local helper. The pick's colour and `pickY` then both come from that mapped value. Making the strip always keep the pick rectangle wouldn't work, because the load step and the spectrum pass depend on their own rectangles. Converting at the pick is the narrower fix. Floating-point error in the mapping can turn 600 into 599.999…, and the whole-nanometre readout would show that as 599. So I'll round the mapped value to a billionth.

Two smaller faults come up along the way. `drawFrame` shows `stripReadout()` and `stripLeg()` even before any strip has been picked. I'll add a `stripPicked` flag, set it in `pickOnStrip`, and show those readouts only once it is true. `computeWavelength` passes the previous `colourName` as the fallback for `bandName`. That means a wavelength beyond the bands, such as 761 at the strip's top or 0 with no period, keeps a stale name, so the fallback becomes an empty string. With that change the instruction-line default through `rememberInstructionLine` no longer has a use, and it goes out of the header. The leg shown at the end of an upper-strip scene (`legReadout`, `legReadoutAtEnd`) also goes. The research loop's `finished` now hands off to the window's general scene-end handling, so the window code has to follow along.

For tests, a helper should press a strip at the row for a given wavelength, expressed in the strip's current rectangle, just as a real click is. Tests should then check that the same wavelength reads the same after load, after a spectrum pass and on a repeated pick, and that 600 reads as exactly 600. They should also check that no measurement or leg appears before the first pick, and that an out-of-band pick shows no colour name.